Some players cannot tell the tiles apart, because in the one set of tile pictures the tiles differ mostly by colour. We want a "High Contrast Tiles" choice on the view menu. It should switch at once, in a game or in the editor, to a second set of tiles that differ by shape and brightness. The switch should cover the game's sprites, the Got box's key, and the editor's icons, palette and chosen tile, and the choice should be remembered for the next start. The picture tests should hold the new set to the same standards as the main one.

Today the picture tests check one set of tile pictures by resource name. The sprite strip, the editor icon strip and the editor palette are each loaded with Picture and a fixed name ("sprites", "editor-icons", "editor-palette"). Each test asserts one property: ground and the unused sprite draw nothing, icon 0 is black, every palette cell holds its code's icon. A second look is now coming in. A pictures::TileLook enum with Main and HighContrast is being added, along with a Tiles(look) function that returns a TilePictures struct of four paths: sprites, icons, palette and key. The new resources are "contrast-sprites", "contrast-icons", "contrast-palette" and "contrast-key". Every promise the main pictures keep has to hold for the high-contrast ones too, or the editor and game will misdraw in that look.

I could copy each test and point the copy at the contrast names. That doubles the code, and the copies would drift apart. Instead I want one small fixture, BothLooks, parameterised on TileLook. Its static helper takes a pointer to a member of TilePictures, loads that path through Tiles(GetParam()) and converts it to RGB32. The tests then read pictures the same way the program does, through Tiles, instead of repeating names. EditorPanel, SpriteStrip and IconStrip become aliases of the fixture, and each gets an INSTANTIATE_TEST_SUITE_P over both values, with LookName giving "Main" or "HighContrast". The fake-rock test is different. It checks that sprite 84 equals sprite 38 in the main strip while the icons differ. That is a fact about how the main set was drawn, so it stays a plain TEST under a new name, MainSpriteStrip. The rename keeps it from clashing with the now-parameterised SpriteStrip fixture.

The size test needs entries for the four contrast pictures: sprites 4320 by 48, icons 960 by 16, palette 120 by 417 and key 48 by 48. Those sizes match 90 and 60 cells and the existing palette and key. The transparency-key test should also run on "contrast-sprites", since it uses magenta for transparency too. That test's name generator currently returns the raw name, and a hyphen is not valid in a gtest parameter name. The size suite already has an inline lambda that swaps '-' for '_', so I lift that into a free TestName function and use it in both places.

Edge cases: the palette and icon images may come back in different formats, which is why the helper converts to RGB32 before pixel comparisons, as Picture probably does. The contrast key is the Got box key on black, not keyed. So it belongs in the size list but not in KeyedPicture. PictureNames.EveryListedNameIsAResource probably needs Names() to list the contrast pictures, which still needs a look.

Elsewhere, EditorView takes a look and reloads icons and palette in a new ShowTileLook. ShowChoice remembers the chosen code so ShowTileLook can redraw the blow-up. ViewOptions gains the checkable menu item, saves the setting and calls back. The window test covers switching in the editor and in a game, and persistence. This file's job is only the static guarantees on the pictures themselves.

What the tests should pin down for both looks: exact sizes; only ground and the unused sprite are empty; icon 0 is black and every other icon has more than 20 drawn pixels; each palette cell reproduces its icon. For the contrast sprites, each pixel is either the magenta key exactly or well clear of it.